The filter benchmarks over the million-row signal list each repeat the same setup: build a filter over the shared rows, then prepare its folded copy before timing starts. The typing and fresh-search benchmarks should share one piece of setup code, so they stay in step and later benchmarks can reuse it without copying the lines again.

Right now BM_FilterTyping and BM_FilterFreshSearch each fetch MillionSignals(), construct a RowFilter over it and call Prepare() before entering the timed loop. I plan to move those three lines into one small helper that returns a prepared filter by value. Both benchmarks then take their filter from it. BM_FilterBuildFoldedCopy keeps its own code because building the folded copy is the thing it measures, so the helper does not fit it.

Returning the filter by value means that it is either built in place or moved or copied out. I still need to confirm that RowFilter can be moved, and that a moved filter still refers to the same shared rows and keeps its folded copy valid. Any views into its own buffers matter here. Setup stays outside the timed region, so the per-iteration cost should not change. The checks are that both benchmarks still build and run and report the same shownRows counts as before.